When a user is renamed or deleted in the window, a calendar password saved by an older version under the data-folder entry can be left behind. After a rename, the password should sit under the renamed account's entry and the old entry should be gone. After a delete, that password should be removed. Otherwise the user has to type the password again after a rename, or a stale password stays in the keyring for a user who no longer exists. Both flows need coverage in the keyring round-trip test so they cannot quietly regress.

The keyring round trip runs in a child process chosen by LOMVIDA_KEYRING_CHILD, and the data rows compare the child's output with expected text. The "move" row covers an older entry keyed by data folder moving to the account's entry on first read, a moved folder, and a rename. Nothing exercises what CalDavPublishing does through the window's own paths, userRenamed and then userDeleting plus userDeleted. I don't yet know whether those paths look for the folder-keyed entry, so the publishing code probably needs a look and may need adjusting so the rename carries that entry to the new account key and the delete clears it.

I'm adding a "flows" branch to keyringChild and a matching row. The branch first removes the key written earlier, so it starts clean. It sets up a TestPlatform with a user file for "Eva" and stores "tajne" under Keyring::folderKeyFor(dataFolder, "Jana.da3"). It writes CalDavSettings for "Eva.da3" into the database, which is the state the rename leaves the rows in. Then it starts a Session, builds CalDavPublishing and calls userRenamed("Jana.da3", "Eva.da3"). The account key comes from Keyring::keyFor with the new name, url and login. Driving the real publishing object is better than calling keyring helpers directly, because the point is the user flow, not the move primitive the "move" row already covers.

The test should check three things. The new account entry reads back "tajne". The old folder entry reports NotFound, so nothing is left behind. After userDeleting and userDeleted, the account entry is NotFound too. The output lines have distinct failure wording, "old still there" and "not deleted", so a mismatch shows which step failed. The expected text is "written\nrenamed tajne\nold gone\ndeleted\n".